The answer scan looks at every overview line of a group, but most lines answer nothing. Today each line gets a full parse: every field is cut, the whole line is decoded as UTF-8 or Latin-1, and the subject, from and other fields are built only to be thrown away. The scan needs only a few fields: the article number, the Message-ID and the References. It should be able to read just those, cheaply. They must still read exactly as the full parse reads them, because a line matched on one reading and stored on another would go wrong.

ParseOverviewLine(const QByteArray &) decodes the whole line with a stateless UTF-8 decoder. If the decoder reports an error it falls back to Latin-1, then hands the text to the QString overload, which splits it into fields. That costs a lot on lines the scan rejects at once. I want cheap single-field access that gives exactly what the full parse gives.

The subtle part is the decoding. Whether a line reads as UTF-8 depends on every byte, so a Latin-1 subject turns even an ASCII references field into Latin-1 text. For pure ASCII that makes no difference, so the fast path can cut the field from the bytes and use fromLatin1. Once the cut field holds any byte at or above 0x80, I fall back to the full ParseOverviewLine and take the field from it; that case is rare. To cut the fields the same way, I collapse "\t\b\t" to "\t" as the full parser presumably does. I copy only when a '\b' is present, and otherwise the QByteArray stays shared. A line that is too short gives an empty string. I pull the decode out into a small helper, lineText, so it can also report whether the line read as UTF-8. overviewReadsAsUtf8 exposes that to the scan in place of the member flag it kept before. overviewNumber runs articleNumber on the number field, so "1x" and numbers beyond 64 bits still read as 0.

Tests should compare each single field against the whole-line parse: plain ASCII, a TAB backspace TAB, a Latin-1 subject with ASCII references, UTF-8 and Latin-1 inside the references, a short line, a number that is not a number, and an 8-bit number. The fuzzer should check the same equalities on random bytes.